The chart printers (key list, pinning chart, complete chart) each set up their own copy of the same system details: title, system name, pins, master cuts, date, logo. They also repeat the same start-up and finish-up printing steps. That repetition drifts apart easily. I want the charts to share one description of that common setup, so the key list no longer carries its own private setup struct.

Today this header declares KeyListSetup with appTitle, system, pins, masterCuts, date and logo, and PrintKeyList takes it. PrintKeyListChart fills it by hand from the ChartSystem, and the pinning and complete charts fill near-identical structs the same way. Each of them also repeats the wait cursor, opening the window print target, the missing-database check, reading the system and ending the document. I'm introducing a common ChartBasics in charts/ChartDocument.h. The other two setups will derive from it, keeping only their extras (sizes, body size). The key list needs nothing beyond the basics, so I'll drop KeyListSetup entirely and take ChartBasics directly rather than subclassing it for no reason.

ChartBasics also carries icCore and controlCuts, which the key list ignores, and that costs nothing. printHeader in the implementation changes its parameter type to match. The command then builds the setup via BasicsOf and hands start-up and finish-up to StartChartPrint and FinishChart. A test should confirm that the key list header still shows "Key List for" plus the system name, and that the master key ID is still printed in green.